The test sources do not match the project's formatting style. In this probe test file, the header under test is not included first, and one trailing comment is padded with extra spaces. Other tests have lines that are too long. Bring them into line so the formatter reports nothing and later diffs stay clean.

In the probes test file, the include of computer/probes.h sits after gtest, grouped with position.h. The usual clang-format convention puts the header under test first, on its own line followed by a blank line, so it shows up on its own if it is missing an include. One EXPECT_EQ for 調査_周辺状況 at 5,5 has three spaces before its trailing comment where the formatter wants two, probably left over from hand alignment with the lines above. This is whitespace and ordering only, and no assertion changes.

The same pass also touches other tests, where over-long lines such as the 盤評価 call and an EXPECT_EQ with a streamed message get wrapped at the column limit. I'm letting the formatter do this rather than editing by hand, so the result stays stable. Nothing new needs testing. The suite should build and pass unchanged, and a format check should come back clean.